When a fit asks for many statistics in the inset, the box sits in a corner of the data area and covers points. If it is too large it does not appear at all. On the multi-cell diagnostics panel, the statistics column beside the cells has a fixed width, so long labels get truncated and the box ignores what it actually holds. Every cell and plot also repeats the same inset call.

I want long inset lists to sit beside the data rather than over it. The panel's column should be as wide as its contents. Inset placement should be decided in one place for every plot.

Right now each single-cell diagnostic (the scatter, histogram, box and observed-versus-predicted cells) ends with `if (!c.panel) plot.inset(inset_statistics(c.r))` just before `plot.finish()`. The fit plot and contour plot do the same. `Plot::inset` measures the lines, and returns without drawing if the box is wider than the area minus 8 or taller than the area minus 8. Otherwise it picks the corner covering the fewest points. With many `_SHOW…` flags set, the box either hides a lot of data or silently disappears.

The panel page computes `side` as a flat 170 whenever there are statistics. It then draws its own rectangle and text with hand-tuned offsets (`side - 14`, `side - 70`, `side - 19`) and clips labels with `fit_text`. That duplicates the inset drawing in the plot code, with different metrics, and truncates long labels.

The root issue is that the inset is drawn after layout, so layout cannot reserve room for it. So I'm moving the inset into `PlotOptions`, as an `InsetLines inset` field, and having `Plot::finish` draw it. `Plot::layout` can then see the lines up front. When there are more than six, it narrows the data area by the inset's width plus a gap, so the box probably goes beside the data rather than over it. Six or fewer keep the emptiest-corner placement. I'm factoring the measuring and drawing into shared `inset_width` and `draw_inset` helpers, and `Plot::inset` will use the same width computation. The other route would be for each caller to shrink its own box before building the plot, which repeats the threshold logic everywhere.

In this file, `Cell::options` sets `o.inset = inset_statistics(r)` only when the cell is not a panel, which keeps the current rule that panel cells carry no inset. Every per-cell `plot.inset` call goes away, since `finish` now handles it. Keeping them would draw the box twice. This relies on every single-cell path building its `Plot` from `c.options(...)`; the ResidualExpectation and remaining cases still need a look to be sure.

On the panel page, `side` becomes `inset_width(stats, 10) + 16` and the box is drawn with `draw_inset` at ten pixels inside the freed strip. The page widens to fit the longest label and value, with no truncation. Outside this file, the fit plot and contour plot also move to `options.inset`, and the `inset_statistics` declaration changes to return `InsetLines`.

Tests should pin down four things:
- With six or fewer lines, a single cell still places the box in a corner, and the data-area width is unchanged.
- With seven or more lines, the data area is narrower by the inset width plus 8, and the inset no longer overlaps the data area.
- Panel cells draw no inset.
- The panel page width equals 780 plus the measured inset width plus 16, and full labels appear untruncated.

I'd also check that exactly one "inset" layer appears per plot.